When a value uses %name:host% and name holds a path inside a .run's one-file payload, the reference expands as though the file existed on the host, so a command given that name finds nothing or the wrong file. Such a reference should be refused, whether in a value someone types on the form or during a run, with a clear explanation.

Today the expander resolves %name:host% by looking up the host path of the DOS path that name holds. If the name holds no path on a mapped drive, the reference becomes the empty string. A path inside a .run's payload has no host file, but nothing stops its lookup result from being used as one. I plan a new problem value, EXPANSION_NO_HOST_PATH, in the ExpansionProblem enum. The expander returns it when fs_payload_host reports that the looked-up result belongs to the payload. That keeps the check inside the same path that already reports bad, self and too-long references. It also means the form and the run both refuse the value, not just one of them. I am not making it expand to the empty string, because a command would then quietly run without its argument.

This file holds the wording for each problem, and both of its switches need a new case. Without it, expansion_problem_text and typed_value_problem would fall through to the "too long" default and tell the user the wrong thing. The run-time error string table also needs a fifth entry in enum order. A test should check that %name:host% of a payload path gives EXPANSION_NO_HOST_PATH and this new message. Probably it should also check that a path on a mapped drive still expands as before.